The kovwiz.cfg choice and flag fields (existing-file action, header/terminator mode, on/off flags) are written and read as bare "0", "1", "2" strings scattered across the wizard, the download writer and tests. Nothing says which digit means overwrite, ask or append, or text versus character. I want each code's meaning stated once and shared, so writer and reader cannot drift apart.

Today the wizard's record assembly writes ExistingFileAction as "0" when Option8 is checked, otherwise "1", and "2" when Option9 is checked. modeFields returns "2", "1" or "0" for text, character or no text, and flag returns "1" or "0". The form loader compares against the same literals, and the output writer tests ExistingFileAction == "2" to append and FileHeaderMode == "1" for a character line. The meaning of each digit lives only in the reader's head, and the write side and read side match only because someone typed the same digits in each place.

I'll put named constants beside DownloadConfig, in ExistingFileCode, TextModeCode and FlagCode namespaces. They stay char arrays holding the exact same bytes, so the file format is unchanged. I'm not using an enum, because the fields are deliberately kept as raw bytes from the file and values like "01" or an empty field must still match none of the codes. Every user keeps its own fallback for such values. The assembler, putMode, putFields and OutputFileWriter all switch to the names, and the writer tests switch their ExistingFileAction values. A round-trip test should confirm each option writes and reads back to the same radio button.